A template file that ends right after its header is accepted without complaint and becomes a template with no diagram type and no tool. It should instead fail with a clear "unexpected end of file" message that gives the line and the file's path, the same way other malformed template files already fail.

Today `ReadTemplateLists` reads the header and then loops on `kest::readexpr`. When the first expression after the header is already `KernelSyms.eof`, it simply breaks, so a file cut short right after its header reads as an empty template. I will track whether the current iteration is the first one. If eof comes then, I will throw a `CKestException` saying "unexpected end of file (line N)" with N taken from `in->line + 1`, as elsewhere. A header ending in a line feed should report line 2, and one without a line feed should report line 1. I prefer this to checking for a missing diagram type after the loop because the point of failure is known here, so the message can give the line.

`ReadTemplateText` and `CCASEDoc::ReadDocument` both turn a bare "KestScript Error" into `lasterror()` plus the reader's line. I will move that logic into a shared kernel helper that takes the message and the channel and passes other messages through unchanged. The new message is not "KestScript Error", so it is kept as is and only gets the path added. Tests should cover both header cases with their exact line numbers, and a file cut off inside a tool record.